The statistics window's chart is a picture that screen readers can't reach. It has no name, can't take focus, and gives no text version of the figures it plots. The table and chart area is also unnamed. Users who rely on assistive technology need each shown series' figures as readable text, in both interface languages.

Today UpdateChart gathers the selected lines' SeriesStatsRow figures. It passes only points, mean and sd to the SeriesChart and then drops the rest. The splitter holding the table and chart is a local in the constructor, so SetLang can't name it later. To give the chart a text alternative, I keep the figures of the shown series in a member, chartFigures_. I build one summary line per series from the same heading and cell helpers the table and copy text use, so the wording matches the grid. Empty cells are skipped.

SetSeries clears the chart's summaries, so the summaries must be pushed again after every SetSeries call. They are also needed on a language change, because the headings are localised. I also keep the splitter as a member so SetLang can give it an accessible name. A test should check that the summary count equals the number of shown series. It should also check that the summaries follow the language and come back after the selection changes.